Several pixel test fixtures keep private copies of the same helpers. The copy fixture opens its own odd-sized window, tracks its own width and height, and defines its own validate step and a trivial teardown. The read fixture defines the same validate step again. Individual tests paste the validate block inline, and the loader tests repeat context setup in every test body. These copies drift apart and make new tests harder to write. I want one shared way to open a window of any size and orientation, one shared validate step, and one shared lock recorder, with the existing tests using them unchanged in behaviour.

Today CopyTest has its own OpenSized. It closes any current window, records width_ and height_, builds a TestWindow, attaches front, back, depth and stencil memory filled with 0x5A, and creates a context with 32-bit RGBA using explicit channel masks, 16-bit depth and 8-bit stencil. It then disables dithering. It also has a Validate that runs gc->procs.validate when beginMode is __GL_VALIDATE_PENDING, and a TearDown that only calls DrawTest::TearDown. ReadTest has an identical Validate. Several read tests repeat the same check inline, and ReadsLockOnlyTheBufferTheyRead swaps lockBuffers and unlockBuffers through file-level globals.

The cause is that DrawTest lacks a sized Open and a Validate, so each fixture grew its own. I plan to move Validate into DrawTest and give DrawTest an Open that takes colour bits, depth bits, size and orientation. It should keep width and height as members so fixtures read them instead of width_ and height_. The lock hooking becomes an RAII LockRecorder in the draw test support, which restores the real procs when it goes out of scope. That is tidier than resetting globals by hand, because an early exit can no longer leave the hooks installed. The loader fixture moves context creation and UsePixelCoordinates into SetUp and TearDown, and it deletes the context only if one was made.

In this file, FillPattern and SetDestination switch to the base width and height. The redundant TearDown, OpenSized and Validate go away, and the counting_imports include probably has no remaining user. One thing needs care: Copy and CompareWithSnapshotCopy take parameters named width and height, which now shadow the base members. Inside those functions the parameters are what the code means, so that is acceptable, but I must not rely on the members there. RowsOf4096Pixels has to call the new Open with 32-bit colour, 16-bit depth and a 4100 by 7 window. I still need to check that the base Open gives the same masks and 8-bit stencil, and that it disables dithering as OpenSized did.

Tests should pin down behaviour, not add coverage. The 4100-pixel overlap copies must still match the snapshot in both orientations. The lock test must still see exactly the lock mask followed by the unlock mask for each format. The loader copy tests must still read the locked primary or offscreen surface.